The helper program that produces the documentation pictures no longer compiles. The end of the code that fills the company example runs straight into the functions for the document picture, the holiday calendar picture and the calculation sheet picture, so the compiler sees function definitions inside another function. The namespace's braces no longer balance either. Please make the file build again with each picture step as its own function, unchanged in behaviour, and without a build warning about ignoring the result of waiting for the main window to become active.

Right now `fillCompanyExample` ends by processing pending events and scrolling the page's scroll area to the bottom of its vertical scroll bar, and then never closes. Its closing brace is missing. The comment and signature of `documentPicture` come right after the scroll bar call, still inside that body, and so do `holidayDialogPicture` and `saveSheetPicture`. C++ has no nested function definitions, so this cannot compile. Brace counting makes it worse: the brace that closes `saveSheetPicture`'s body comes first, then the brace marked as closing the anonymous namespace actually closes `fillCompanyExample`. That leaves the namespace itself unclosed. The formatter made the mistake easy to see: it indented the three functions one level deeper and wrote `Tf_Menue * menue` with spaces, the way it lays out a multiplication inside a statement rather than a parameter.

The cause is a single missing `}` after the scroll bar call. The smallest fix is to put it there and move the three functions back to namespace scope at normal indentation, so `} // namespace` closes the namespace again. I could turn the three bodies into lambdas inside `fillCompanyExample`, which the nesting might suggest. But their comments describe them as separate picture steps, each with its own parameters and return value, and the caller presumably calls them one after another. Making them captured locals of the fill routine would tie unrelated steps together and hide them from the rest of the file. Free functions in the anonymous namespace are the right place.

Moving them must not change what they do. `documentPicture` still answers the rename and new-employee questions with "Müller" for the proposal "Mitarbeiter 1" and "Schulz" otherwise, then resets the answerer. It activates the window, selects the hourly page and enters 2650, 39 and 21. It saves to "Betrieb <year>.tarvolo" in the given folder through a temporary save answerer, and then renders the window. `holidayDialogPicture` clicks the calendar button and waits up to 5000 ms for a visible `HolidayDialog`. If none appears it prints a message and returns an empty image. Otherwise it picks Nordrhein-Westfalen, renders the dialog and rejects it. `saveSheetPicture` still returns true with a note when pdftoppm is not installed, and returns false with the message when writing the PDF fails. It also returns false when pdftoppm does not finish within 60000 ms or exits non-zero, and kills the process in that case. Its last statement stays `return true`, which now closes the function properly.

One more detail. `QTest::qWaitForWindowActive` is probably declared with a result the compiler warns about when it is ignored. Here the return value really does not matter: if activation fails, the following field entries show the problem. So I discard it explicitly with a `(void)` cast rather than adding a check that would abort picture generation. Turning it into an error would be a behaviour change the task does not ask for.

Nothing else in the file should need to change, but I still need to check that the caller of these three functions uses the signatures as they are: `documentPicture(Tf_Menue *, const QDir &)`, `holidayDialogPicture(Tf_Menue *)` and `saveSheetPicture(Tf_Menue *, const QDir &)`. I also need to confirm that nothing later in the file relied on the unbalanced braces.

For verification, the main check is that the picture tool builds cleanly, with no error and no unused-result warning. After that, a run should produce the same pictures as before: the document window with two employees and the saved file, the holiday dialog for Nordrhein-Westfalen, and the calculation sheet picture when pdftoppm is present. A run without pdftoppm should still succeed with only the note printed.